The agent's metrics can still grow without bound from message content. A notification's object and action become label values whenever they are short names, and event kinds and states are taken as they come. A stream of odd but well-formed messages can therefore keep adding series to the exposition. Labels should come only from what the agent actually knows, with anything else counted as "other", so that the series count stays fixed.

Separately, the service manager can now refuse messages when it does not read. Those drops should be counted and exposed, so operators can see them.

Right now `safe_label` turns an empty text into "none". It turns anything longer than 40 characters, or containing characters other than letters, digits, '_' and '-', into "other", and passes everything else through. So every distinct short name is a new series. The cache `m_notification_counters` is keyed by the raw "object\naction", so it grows along with the series. `notification_rejected` and `event_queued` have no real bound either. A length-and-charset filter limits the shape of a label, not how many labels there can be. Tightening that filter would not fix this.

I'll replace it with fixed vocabularies. These are the objects the context updater applies, each with the actions it knows: record actions, radio messages and the param_p report. The rejection reasons are the four the stream and synchronizer produce, and event states are SET and CLEAR. An unknown object maps to other/other, and a known object with an unknown action maps to object/other. The notification cache will be keyed by the resolved labels rather than the raw text, so it is bounded by the vocabulary. Event kinds have no list I can write down here, so I'll keep the set of kinds met so far under its own mutex and send anything past a cap to "other".

The service manager interface's `notify` now reports whether the message was taken. Supervision re-sends readiness and the stop, and drops pings, extensions and statuses. A dedicated counter for dropped manager messages belongs here. The supervision code still needs a look to decide where it increments: probably on every refused `notify`, including re-sent readiness.

Tests should pin down the following:
- unknown object and unknown action each read "other";
- an unknown rejection reason and a state other than SET or CLEAR read "other";
- many distinct event kinds stop adding series past the cap;
- the fake manager with taking switched off raises the drop counter.